On a small high-density screen (for example 1280 x 800 at 200 %), the shape pictures on the home page are drawn at the full pixel ratio and run past the window's bottom. Clicks just below the drawn pictures still count as clicks on them. The pictures should shrink to the room they have, but never get smaller than their unscaled 80 x 94 size. Drawing and hit areas should match.

Today DrawingTools::applyPixelRatio sizes both the pens and the shape pictures from the screen's ratio, so the pictures come out r x 80 by r x 94 whatever the window. computeLayout also sizes the shape buttons as scaledPixels(80) by scaledPixels(94) from pixelRatio. The button size is therefore fixed by the ratio alone and never checked against the room between the tune panel and the client area's edges. The tools cannot know that room, but the layout pass can. So I'll take the picture sizing out of applyPixelRatio, which keeps only the pens. The layout will pick a picture scale: the screen's own where it fits, otherwise the largest scale, stepped a whole pixel of height at a time, whose pictures fit. It falls back to 1.0 where even 80 x 94 doesn't fit. layOutPage then hands the pictures to the tools at that scale.

That means updating the comment on applyPixelRatio so it points to Layout.h, and probably checking every caller that expected applyPixelRatio to size the pictures. Tests should pin down three things. On a small 2.0 screen the pictures shrink to 12 units of height, match their buttons, and are drawn whole. A click just below a picture misses it, while one on its last rows hits it. Across many sizes and ratios, the chosen size is the largest that fits and never below 80 x 94.